Opening or prepending text that holds one enormous line, millions of characters long, makes the editor freeze for seconds. The stall is worst right after the content is loaded, and scrolling or the blinking caret keeps paying for that long line again and again. Loading such text should be quick. The caret and view should still land at the very start of the document, and normal scrolling and caret blinking should not redo expensive work on a line that has not changed.

Today TextArea::setContent replaces the whole document in one SCI_REPLACETARGET and then calls SCI_GOTOPOS 0. prependContent does the same after inserting at position 0. SCI_GOTOPOS puts the caret at the position and also scrolls the caret into view. To do that scroll, Scintilla lays out the caret's line, here the whole first line. On a line of millions of characters that layout takes seconds. On top of that, no layout cache mode is set in the constructor, so as I understand Scintilla's default, only the caret's line is cached. Lines that are only on screen get laid out again on every repaint, and scrolling with a huge line visible is slow.

What GOTOPOS gives us can be had without the scroll. SCI_SETEMPTYSELECTION 0 moves the caret and anchor to 0 without making it visible. SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0 put the view at the top-left. After a full replace or a prepend, the start is exactly where the caret is, so nothing visible changes. Both functions end the same way, so I use the same three calls in each. In the constructor I set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE. Then the lines on screen keep their layout until the text changes, and a long line costs its layout once per edit, not once per repaint. SC_CACHE_DOCUMENT would hold layouts for every line and cost memory on big files, so the page cache seems the better trade.

The rest of setContent stays the same: the SCI_TARGETWHOLEDOCUMENT replace, NUL handling, one undo step, and the CountLines return value. A test should check three things after setContent and prependContent: the caret and anchor are at 0, the first visible line is 0, and the horizontal offset is 0. It is probably worth a rough timing check with a very long single line too.